The comment on FreeEpisodeBuffers does not say how its six buffers are allocated or released. This matters now that several functions release old buffers before refilling them. A maintainer needs to know every producer uses malloc/calloc so that the matching free is correct.

Today the header comment on FreeEpisodeBuffers says only that it releases whichever of the six heap buffers are present, marks them absent, and leaves the lengths and header alone. Ownership is becoming more varied. ReadBlob, UnpackPictures and SurfacesToBuffers are being documented to release buffers they find still present, and the picture-packing code releases through std::free. So the allocator contract needs to be written where the buffers are freed. I name the producers: ReadBlob, PackPictures, UnpackPictures and SurfacesToBuffers. I also state that all of them use malloc/calloc and that everything goes back through free. That way anyone who adds a producer using new or an SDL allocator sees the mismatch.

PackPictures and ReadBlob probably allocate blob data with malloc too, but I still need to check that in their bodies before I commit the comment. While I am in this header I also realign the trailing comments on titleWidth and titleHeight. That is whitespace only. No behaviour changes, so there is nothing new to test beyond confirming the claim about the allocators.